The helpers this test file uses to find dialog controls by numeric id, and to act on a modal pop-up once its owner shows it, are defined privately inside the file. Other dialog tests need the same helpers. They should come from one shared place so that every test drives pop-ups the same way and nothing is copied between files.

Right now the file defines its own `Control<T>` template, a lookup through `findChild` on the stringified id. It also defines a `PopupDriver<T>` class. That class polls every 5 ms with a `QTimer`. It looks for a visible child of type T under the owner, stops the timer, bumps `runs`, and calls the action, which has to close the pop-up. These helpers are not specific to property items, and other shell-level dialog tests probably want the same modal-popup handling. So I'm moving them into a shared `PopupDriver.h` in a `shelltest` namespace. Here I only include that header and bring the names in with using-declarations, so the existing call sites compile unchanged.

`OkButton` stays local, since it is a small convenience. The shared header has to keep the same semantics: the visibility check, stopping before the action runs, and the `runs` counter. If it doesn't, tests that assert the driver ran exactly once will change meaning. The existing tests in this file are the check that the move is correct. They should behave exactly as they do now.